When the program is started from a folder such as Downloads, a DLL with a system DLL's name sitting beside it can be loaded instead of the real one. Libraries loaded while the program runs should come only from the Windows system folder.

Right now WinMain sets win32::TheInstance and calls InitCommonControlsEx with the default DLL search order, which checks the application's own directory first. Common controls, and probably other system components later on, load further DLLs by name. Any same-named file next to the executable wins over the system copy. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement limits every later load to System32. This includes loads made by system code on our behalf. Passing flags to individual LoadLibraryEx calls would only cover our own calls, and SetDllDirectory("") would only drop the current directory, not the application directory.

The static imports are resolved before WinMain runs, so this call does not cover them. I still need to check that the import list contains system DLLs only, and I'll note that assumption in a comment. The API needs Windows 8, or Windows 7 with the update that adds it. I ignore its return value. A test should put a dummy DLL with a system DLL's name beside the program and confirm that it is not loaded, and that the program still starts normally.